Depth of field cannot be used yet in post-processing. Any post-process list that holds a "depth of field" shader stops there with class status 2, so a scene cannot be rendered with depth of field. It should blur by focal length, aperture and focus plane like the other post classes, so the demo can produce its "-post" picture.

This file holds the post-process stage's placeholders. Each one forwards to Unavailable, which makes the class set status 2, so any list containing that class stops at it. Today DepthOfFieldPrepare and DepthOfFieldEvaluate are placeholders here, next to FfaaSeedEvaluate and FfaaPropagatorEvaluate. The demo now builds the list render depth, depth of field, render lights, lens flares. It sets "focal length", "aperture" and "focus plane" on the depth-of-field shader and runs execute 0x440004, so it needs a working depth of field.

Once the real prepare and evaluate are written elsewhere, I drop the two placeholders and take depth of field out of the header comment's list of frame-only classes. Only the antialiasing seed and propagator remain as placeholders. The comment's line about whole-render execute codes answering 2 probably needs checking, because the demo now relies on 0x440004. I need to make sure the new definitions replace these symbols and do not duplicate them. A test should run that four-shader list and expect status 0 with no stop at depth of field, and check that nearer or farther pixels blur while those at the focus plane stay sharp.